Many widget source files each define their own small helper in an anonymous namespace to turn a std::string into a QString. Some decode explicitly as UTF-8 and some use fromStdString. Some take std::string and one takes string_view. This file's copy should be dropped in favour of one shared helper, so the conversion is written and behaves the same everywhere.

Here the file keeps a local Q(const std::string&) that calls QString::fromUtf8 with the string's data and an explicit qsizetype length. That is effectively what QString::fromStdString does in Qt 6. The near-identical copies spread across the orderhandler, reports, shell and salecore code invite drift: one already takes std::string_view, another uses fromStdString. Consolidating into a single header under platform/widgets removes that, and lets every file include it and keep calling Q unchanged.

What I need to check is that the shared Q is visible at the call sites here, including from inside this file's anonymous namespace, and that no local declaration still clashes with it. If it accepts string_view, existing std::string and literal arguments should still resolve, but I should confirm there is no ambiguity with C-string call sites. A small test should pin down that non-ASCII UTF-8, such as Chinese text, round-trips, and that embedded lengths are respected.